Opening a link in the default web browser currently blocks the program while it asks xdg-mime which application handles https links. If that lookup is slow, the window freezes for up to five seconds. If it hangs, nothing is logged to say why the link did not open. The lookup and launch should run without stalling the window. A hung lookup should be stopped after a generous wait and recorded in the log. Callers should still learn whether the browser was started, so they can fall back or report failure as they do today.

Right now `httpsHandlerId` creates a QProcess on the stack, starts `xdg-mime query default x-scheme-handler/https`, and calls `waitForFinished(kQueryTimeoutMs)` with a limit of 5000 ms. On timeout it kills the process, waits again and returns nothing. `defaultBrowserDesktopFile` then locates the returned id under ApplicationsLocation. `openInWebBrowser` builds the command from that desktop file and returns the result of `startDetached`. The whole chain is synchronous, so every link click holds the event loop until xdg-mime answers or the timeout expires. A timeout also fails silently: the caller only gets `false`.

The fix is to stop waiting. A smaller timeout would keep the freeze, and moving the work to a worker thread would add locking and lifetime problems around a QProcess that Qt already runs asynchronously. Instead I make the process heap-allocated, parented to the application instance, and drive it with signals. Its `finished` handler runs the same validation as before, which I split out into `handlerIdFrom`: normal exit, exit code 0, a trimmed non-empty id with no slash that ends in ".desktop". It then passes the result to a callback and calls `deleteLater` on the process. A single-shot QTimer parented to the process kills it when the limit expires and logs a line naming the number of seconds. The kill then produces `finished` with a crash exit status, so `handlerIdFrom` rejects it and the callback still runs exactly once with nothing. Because the window no longer waits, I can raise the limit to 10000 ms. A slow but healthy xdg-mime then gets more room, and only a truly hung one is cut off.

One edge case needs care: if xdg-mime is missing, QProcess emits `errorOccurred` with `FailedToStart` and never emits `finished`. Without handling it the callback would never fire and the process object would leak until shutdown. I handle only `FailedToStart` there. Other errors, such as a crash or the kill from the timer, are followed by `finished`, and answering them as well would call the callback twice. Making the timer a child of the process means it dies with the process and cannot fire after cleanup. The connections also use the process as their context object, so nothing runs after `deleteLater` has taken effect.

The public API has to change shape. `defaultBrowserDesktopFile` becomes `findDefaultBrowserDesktopFile`, which takes a callback receiving the optional path; the locate step moves into `desktopFileOf`. `openInWebBrowser` now returns void and takes a `done(bool)` callback that reports whether `startDetached` succeeded, and a null `done` is allowed. `launchCommand` is unchanged. The header needs the new signatures and `<functional>`. Every caller of `openInWebBrowser` or `defaultBrowserDesktopFile` still needs a look: any code that branched on the old boolean return has to move its fallback or error reporting into the callback. Callers must also tolerate the result arriving later, possibly after the state they captured has changed.

The callback always runs from the event loop, never inside the call. That requires a running QCoreApplication, and the process's parent is `QCoreApplication::instance()`, so calling this before the application exists would probably be a mistake worth checking.

Tests should pin down four things. The callback fires exactly once when xdg-mime is absent from PATH, with nothing. It fires with nothing when the reported id is malformed, and with the located path when a valid .desktop file exists in a temporary applications folder. Finally, a stub xdg-mime that sleeps past the limit is killed, logs the "did not answer within 10 seconds" line, and yields nothing. That last case will take the full ten seconds unless the limit becomes overridable, so I may keep it out of the fast test set.